The status warnings tests check that when a scenery library has more active areas than the simulator loads, the package's own areas are reported only if they fall beyond the cut-off. Every library these tests build gives each area a distinct layer equal to its number, so the case where many areas share one layer is never tried. In that case the order in the file decides which areas load, and a wrong tie-break could misreport the package's areas. That case needs test coverage.

The `LargeLibrary` helper builds a library text with `active` areas. Each area gets `Layer=` equal to its own number. The area just above `packageLayer` points at the package's higher-priority folder and the lower one at its lower-priority folder, with `Required` set from the argument; the rest are `Scenery\World`. `MoreActiveAreasThanTheSimulatorLoads` then rewrites the library with various sizes and checks `packageAreasBeyond` in the `tooManyActiveAreas` finding. Because the layers always differ, the test only confirms ordering by layer. When layers tie, the checker has to fall back to the position in the file, and nothing tests that.

I'll add a defaulted `oneLayer` flag to `LargeLibrary` that writes layer 1 for every area and otherwise leaves the text unchanged. That way the existing calls keep their output, and I don't need a second near-copy of the builder. I'll also extend the comment so a reader knows that with one layer the file order counts.

The new case uses 340 areas with `packageLayer` 1, `Required=FALSE` and all areas on one layer. The package's two areas then come first in the file. The test expects exactly one finding and an empty `packageAreasBeyond`. This pins down that ties are broken by position in the file, so the first areas still count as loaded. Setting `Required` to FALSE keeps the result from depending on any required-area handling, so only the ordering is tested. I'll also recheck one finding right after the existing 340-area write, so each write has its own assertion.